The dose-model radial plot from the command line accepts only a pixel size. It ignores the figure options the other plots now honour: a size in millimetres, a dpi, and an identification line. It should take these the same way, so exported figures match in size, resolution and labelling.

Today WriteDoseModelPlot defaults to 1200 by 900. It overrides that only when request.size is non-empty, parsing it with the old ParsePlotSize that fills two ints and always names "--plot-size". It then resizes the chart, applies the plot style, replots, and saves with SavePlotFile, turning any error into a TEditorError. Each step is written out by hand in this function, so it drifts from the shared figure handling. The request now carries a figure block with sizeOption, size and dpi. The new ParsePlotSize returns a TPlotSize that has pixel dimensions and dpi.

I'll route the radial plot through the shared StartFigure and FinishFigure helpers in the plot support code rather than extending this local copy. Those helpers do the layout sizing, set the viewport for a widget that is never shown, add the optional identification line, and raise the error on save. The local plot_export, plot_style and editor_error includes then go. Whatever happens with an empty size string now depends on the shared parser, and I should check it still gives a sane default. A test should run the CLI with a millimetre size and check that the output image has the expected pixel dimensions.